The same "run a set-up step, swallow any exception, carry on" helper is copied privately into several source files. The year-validity check is also defined twice. Each copy can drift from the others. One shared definition of each is wanted, so that every caller behaves the same way.

In this file, an anonymous-namespace template Step(F&&) calls f and catches std::exception, so a failing step leaves the file as the earlier steps made it. The window placement code, the data folders code and the calendar window each carry an identical copy, differing only in the comment. The calendar window and another source file also each define IsRealYear with the same body. Rather than keep these private copies, I am moving Step into a shared set_up_step.h header under mduLib. Each file includes that header and brings the function in with "using mduLib::Step". Because of that using-declaration, the existing call sites need no edits.

IsRealYear becomes an inline function in the year-dates header. I keep the same bounds, 1 to 9999, and still require a whole number. The shared Step must keep catching only std::exception, as every copy does now, so nothing changes for other throw types. Two things still need a look. One is whether any remaining file still defines its own Step or IsRealYear, which could now clash with or shadow the shared one. The other is that the calendar window includes the header via "core/". A simple test should check that Step swallows a std::exception and lets the next step run.